On Wine, appending text to a visible multi-line text box is slow and visibly busy. Wine's edit control keeps drawing, including its scroll bar at every scroll, even while redraw is switched off. It does so whether or not the caret is left at the end. Appending should paint the box once, in its final place, on Wine as on Windows. The box should end up exactly as a full rewrite followed by placing the caret would leave it: same first visible line, selection and caret position, and still visible and focused.

Right now `AppendText` turns off redraw with WM_SETREDRAW only when the box is multi-line, visible, the text is non-empty, and the requested caret position falls short of the new end. In that case it appends, places the caret from the top, turns redraw back on and calls RedrawWindow once. That works on Windows. Wine's edit control ignores WM_SETREDRAW, though, and keeps painting, its scroll bar at every scroll, unless it believes it is hidden. The append itself scrolls to the new end, so the caret-position condition does not help there. I'll make the quiet path apply to every visible multi-line append with text, wherever the caret lands.

On Wine I also clear WS_VISIBLE in the style word for the duration of the append and caret placement, then put the original style back. I'm not using ShowWindow to hide it, which would probably disturb focus and make the parent repaint. Only the style bit changes, so the window stays on screen and keeps focus. The catch is that while the control takes itself for hidden, it doesn't move the real caret. So after restoring the style, I read the selection with EM_GETSEL and set the same range again with EM_SETSEL, which puts the caret where the view already shows it. To detect Wine, I need a helper in the internal utilities that looks for `wine_get_version` in ntdll, with the answer cached.

The test should compare two shown forms: one that appends, and one that sets the whole text and then the selection start. It should check the first visible line, the selection, the caret point, the text, and that the pane is still visible (style bit included) and focused. It should run once with a short text and once past 9,999 characters, where the caret stops short of the end.